When ingesting floppies, the only way to give a disk a label is to wait until it has been read. An operator often already knows the disk's first title before inserting it. They should be able to type that label in advance, and have it apply to the disk that is read next. Labels typed this way can contain characters that are not allowed in file names, so the label should be adjusted to make it usable as one. The GUI ingest dialog should offer a field for this label.

Today IngestOptions carries only the numbering mode (NewNumbers::AfterHighest or GapsFirst) and the keep-copies flag, and Take names an image from the disk alone. I am adding a third member, a label typed ahead. This fits better than a separate argument to Take because the session already passes the options through whole. The command-line Ingest and the existing test call sites pass an empty value, so their behaviour should not change. In the dialog, a QLineEdit feeds the trimmed text into Start. Edits made while a session runs go to IngestSession::SetNextLabel. ShowRows clears the field once a new row appears, since the typed label has then been spent on the disk just read.

The label has to be made fit for a file name. The test should pin that down: a typed "Typed: ahead" comes back as the disk's label "Typed_ ahead". On the folder target the image is named "DSKA0006 Typed_ ahead.IMG". On the stick the name stays a slot, "@004", so only the label field carries the text there. I take the disk that was kept just before with keepCopies set to true, so a duplicate does not stop it from being written and numbered. Whether other characters are also sanitized still needs a look in the naming code.